The Win32 and Qt button wrappers keep the same window-level state in two different ways. Each class has its own loose user-mode, default and cancel flags. The Win32 class also keeps its test seams for the message box and the popup menu in function-local statics hidden in the source file. The Qt widget keeps its seams elsewhere. This makes the two ports harder to compare and keep in step. I want both wrappers to hold the ambient UserMode, DisplayAsDefault and cancel role in one shared description. Each wrapper should also own its test seams directly as class members, one seam shared by every button. Behaviour must not change.

Today the Win32 KovaButtonWindow stores three separate booleans, user_mode_, default_ and cancel_, and the Qt KovaButtonWidget has the same trio. The message-box and menu seams in the Win32 source live in an anonymous namespace as MessageBoxSeamSlot() and MenuSeamSlot(). Each is a function that returns a reference to a function-local static. setMessageBoxSeam and setMenuSeam assign through those slots. RunMenu and RunMessageBox check them and call them in place of the real menu or MessageBoxW. The Qt header does not yet hold its seams, or a tooltip factory, among its members. So the two ports are organised differently for no real reason.

I'll add a small WindowRoles struct next to TooltipSpec in the shared header. It holds userMode defaulting to true, and isDefault and isCancel defaulting to false, the same initial values the loose flags had. Both classes then hold a single roles_ member. I am keeping the seams static, as static inline members message_box_seam_ and menu_seam_, and not making them per-instance. Tests install a seam once and expect every button to use it, the same way the slot functions worked. A per-instance seam would force each test to reach every button it builds. Static inline members need no out-of-line definition. Because they are class members, they can drop the accessor functions. The one-time-initialisation guarantee of a function-local static is not needed here: tests set the seams explicitly and the buttons only read them at run time.

In the source file the anonymous-namespace slot functions go away. The setters assign to the members, and RunMenu and RunMessageBox test and call menu_seam_ and message_box_seam_. RunMenu still records last_menu_position_ and clears has_event_position_ before it checks the seam. setDefault still returns early when roles_.isDefault already equals the new value. Otherwise it stores the value and calls OnAmbientChanged("DisplayAsDefault"), so a repeated set causes no spurious ambient notification. Any other code that read user_mode_, default_ or cancel_, such as ambient-property lookups or Escape handling in the host, needs a look and a move to roles_. The same goes for the Qt source file.

Tests should pin down three things. The defaults are UserMode true, not default and not cancel. Setting a role round-trips through its getter. setDefault fires the ambient change only when the value actually changes. A seam installed once should intercept menus and message boxes from two separate button instances.